Every table-driven dialogue test for a console program carries its own copy of the same boilerplate: a struct holding a case name, the typed input and the expected output, plus a print function and a lambda that names test instances after the case. The name/age dialogue test is one of them. That shared shape should live in one place in the console test helpers, so each test only lists its cases and gets readable test names and failure messages.

Right now this test defines a local Case struct with three const char* fields, a PrintTo overload so gtest prints only the case name, and an inline lambda in INSTANTIATE_TEST_SUITE_P that builds the instance name from info.param.name. I'm moving that into the helpers as console::Dialogue, with PrintTo declared beside it and defined in the helper source, and a NameOf functor. With those in place this file just declares kCases as an array of console::Dialogue and passes console::NameOf() as the name generator. I'm not using a free template function as the generator, because a functor object is easier to pass as an argument.

Dialogue keeps name as const char* but makes input and expected std::string. The existing brace initializers still convert, and console::output should accept the std::string input the same way. PrintTo has to stay in namespace console so argument-dependent lookup finds it for Dialogue. Case names must remain valid, unique gtest identifiers. The test should still produce one instance per case, named exactly as before, such as FullDialogue.